Adding a line to a memo's Lines is costly. Each Add sends several messages to the edit control: it reads the text length, checks whether the text ends with a break, reads the line count, sets the selection and replaces it. A log that appends hundreds of lines pays that cost on every line. Appending a line should take one round trip to the control. It should still return the new line's index, leave the caret after it, and raise one change per line.

Today TMemoStrings::Add does everything from outside the control. It uses WM_GETTEXTLENGTH and EndsWithBreak to decide whether a leading "\r\n" is needed. It uses EM_GETLINECOUNT, minus one when the text ends with a break, to get the index. Then it sends EM_SETSEL to the end and EM_REPLACESEL with the line plus a trailing "\r\n". The edit control already has its model, so all of this can be done inside it and offered as a single message of this system's own, next to EM_TAKETEXT, returning the index. Add then just sends that message.

Inside the control I detect a trailing break by checking that the last line, model_.LineOf(size), has length zero. Empty text gets index 0 and no leading break. I set the selection to the end, invalidate when focused or ES_NOHIDESEL the way a selection change would, and use ApplyChange with undoable false, matching the undo setting Add passes to EM_REPLACESEL today. A test should fill a hidden memo with many lines. It should check that each returned index is sequential, that there is one OnChange per line, and that the caret is at the end. It should check that the view scrolls to the end once the form is shown, and that Add after Clear returns 0.